Turning a printer's page layout into page geometry (paper size in inches, unprintable borders, resolution) is written out twice, in the printer report and in stream output, and the copies can drift apart. The test helpers for fixed text measurement and number formatting are also stuck inside one test file. Both should be shared.

Today `TPrinterReport::readGeometry` and `printerPageDevice` in the stream IO code each read `pageLayout()`, take the full rect in points, and divide by 72 to fill a `PageDevice`. The only real difference is when the paint rect is replaced by the full rect. The report uses `fullPage()`. The stream path uses `fullPage()` or PDF output. Instead of having one caller build the other's condition, I want a single function that takes a `wholePage` flag and lets each caller decide. It is declared next to `namePdfTarget` and called from both places. The stream path then needs to include the printer report header.

For tests, I am moving `FixedMeasurer` (0.1 inch per character, descent a quarter of the height) and `num` into a shared support header, so new geometry tests can reuse them. `num` must keep clamping values whose magnitude is below 5e-4 to 0 so that "-0.000" never appears. `pt` stays local. A test should pin that `wholePage` gives zero borders, that paper size equals points divided by 72, and that dpi follows `resolution()`.